When the instrument runs while the worklist screens are open, the screens should keep up with it. If the operator asks to delete a patient not yet started and the instrument starts that patient while the question is up, the question should stay: the same box, with its five-second timer, however many lines the instrument sends. Answering Yes must then be refused, and the entry kept. The worklist display should show entries going in process and leaving the list as they run, without pressing Update, and the operator's chosen row should stay chosen throughout.

The run-while-edited fixture builds an InstrumentSystem with an error channel and a link channel, and nothing else. Whatever the system announces about the results it stores has nowhere to go. A screen that depends on those announcements to refresh cannot be tested here. A test would see a display that changes only on Update, whatever the production code does. So the fixture needs a result data channel, obtained from EventChannelFactory and handed to the system through SetResultDataChannel. It is stored in g_objResultDataChannel so screens opened later pick it up as they would in a session. I give it a number distinct from the link channel's 0. TearDown resets the global after the system and link are gone, so no later fixture inherits a stale channel.

For the delete question, the risk is that the stream of instrument lines reaches the entry screen and disturbs the open message. It might be replaced, reopened, or have its timer restarted or stopped. The test opens the question on P1 (Text 76) and cycles until the instrument has started cup 1. It then runs five more cycles to let further lines arrive. It checks that OpenMessage still returns the same frmMessage pointer, that tmrMessage is enabled, and that its interval still equals EntryMessageTimeOut. Comparing against that constant rather than a literal keeps the test tied to the table the screen uses.

The Yes is the important part. The status was read when Delete was pressed, and by the time the operator answers it is stale. The answer has to be decided on the entry as it is then. So Yes must produce the refusal (Text 546), and the Worklist table must still hold one row. This matches the companion changes in the sample-status tests. There, an entry already started when Delete is pressed is refused at once with no question. A Yes after the entry was started, or taken away, is judged afresh: 546 for started, 554 for gone, and no other entry is deleted.

For the display, I want proof that it follows the instrument without Update. I group rows by cup from the first column and read the status column, index 7 in the pipe-separated row. Before the run, cup 1 shows only Text 399. Once started, its statuses must not be empty and must include Text 256 rather than 399. When the Worklist table no longer has cup 1, the list must have dropped it too. A display that simply reloads would tend to lose or shift the selection. So I click cup 2 first and assert that the selected item's text is still "002" after each change. Matching by cup rather than row index makes the test catch a selection that stays on a position while the rows under it move.

Edge cases to watch: the started row must not show a mix that still contains 399, hence the explicit not-contains check. The finished entry's removal should be judged against the database, not a fixed cycle count, which is why both waits use CycleUntil. Failure messages print the joined statuses so a wrong refresh is readable.

Elsewhere, the worklist display list test now expects different refusals by kind: 546 for a started patient and 108 for a started control. These tests shouldn't depend on that split, but the 546 expected after Yes has to agree with it.